Rows read from a statement arrive in a buffer that is read into again for every row, and the recordset can only take a finished vector of values. Each reader therefore maps result columns to fields, fills NULLs and recycles the vectors of earlier rows itself. On top of that, a whole number bound for a text field lands in a fresh string, so the text storage the earlier row lent is lost. The recordset should accept the buffer, a column map and recycled storage directly, while storing or refusing every value exactly as SetField would.

Today the catalogue reader's Row callback does the row building itself. It takes a spare vector, resizes it to the column count and trades each mapped buffer value into its slot with TradeInto, writing NULL for a -1 or out-of-range column. It then hands the vector to AppendRow, whose CoerceInPlace converts values where they stand. That costs two passes, and it spends the storage I am trying to keep. After a trade, the slot holds whatever the buffer held. If that is an integer going into a VARCHAR, CoerceInPlace calls TextInPlace on a slot that is no longer text, so a new string is made. The earlier row's text has already gone off into the buffer. Flags and small counts stored as text are exactly this case.

I want an AppendRow overload that takes the source span, the column map and a storage vector. Field i takes source[columns[i]], or NULL for -1 and for anything past the map or the buffer. Each value is written over the matching storage slot and converted by field type as it is written. The reader's callback then shrinks to picking a spare vector and calling it.

The conversion goes into a CoerceInto(field, from, to). A text still trades places, so `to` keeps a string and the buffer gets the old one back. A whole number for a variable-length text field is written as digits into `to`'s existing text, and one for a double or decimal field becomes a double in place. I will lift the digit writing out of CoerceInPlace into WriteDigits so both paths share it. WriteDigits also gets a fast path for 0 to 9 that overwrites a single existing character. The alternative is to keep the loop in the caller and special-case it there, but the recordset is the one that knows field types, and every future reader would have to repeat the loop.

Value needs support for this. I will add SetInt, SetDecimal, SetBool and SetNull, which overwrite a same-kind alternative instead of assigning a whole Value. TextInPlace should emplace rather than assign a temporary. TradeInto becomes a friend. The header comment must say that `storage` may have any size and that `source` is left unspecified.

The edge cases all come from the mapping and from the slot's prior kind. Storage may be empty, shorter or longer than the field count. The map may be shorter than the fields, and an index may point past the buffer. A slot may hold a long text, a one-digit text, an int, a double, NULL or a Boolean when a new value lands on it. For digits, the boundaries are 0 and 9 against 10 and negatives, and a multi-digit number must still respect the defined size. Refusal has to behave exactly as the vector form does: a value the field cannot hold, a NULL in a non-nullable key, or a closed recordset throws and appends nothing.

Tests should pin both sides. I will extend the existing equivalence test so that every field type and value, written through a buffer over each of several earlier values, gives the same outcome string as SetField. I will add 0, 10 and -3 to the values. A second test will map columns out of order and ignore one column. It will reuse the buffer and check that earlier rows kept their values, and it will check the NULL fill for short maps and for indexes past the buffer. It will also check kErrFieldValue for 123456 into a five-character VARCHAR and for a NULL key, the unchanged RecordCount, and kErrClosed. A Value test will check that each setter and TradeInto gives the written value whatever the slot held before.